Two test files each carry their own copy of a helper that seeks a source to a frame, fetches it, and returns the raw image bytes as a string. The copies differ only in parameter types. We want one shared definition that both suites use, so the frame-reading logic is maintained in one place.

Right now the ImageMagick-based sequence tests define frameBytes taking a vs_file& and an std::int32_t, plus a frameFailure wrapper that calls it and returns the exception text or "<delivered>". The AVI decode tests define their own frameBytes, which does the same seek, getFrame and rawBits/szImage copy, but over a vs_file_avi& and an int. That is duplicated logic that can drift. I'm moving both helpers into a shared frame_bytes.h and including it in both test files. I'm also removing the local definitions so the ODR and overload resolution stay clean.

The shared version should take the base vs_file&, so that a vs_file_avi converts to it. That holds as long as vs_file_avi derives from vs_file, which I still need to confirm. I'll also check whether seek and getFrame are virtual, so the AVI calls still reach the AVI overrides. Any test using frameFailure must keep getting the same strings. The existing byte comparisons in both suites, left unchanged, will pin down that the behaviour is the same.